The base-name field in the run-simulation dialog accepts any length of text, but the run files are named from only its first eight characters. A user can type a long name and then get files called something else. The field should hold no more than eight characters, so that what it shows is what the files are called.

Today the constructor builds m_baseNameEdit through makeEdit with a length of 0, unlike the farm and weather edits, which pass kNameLength. Judging by the test, 0 means no limit, so typing "a_very_long_name" is accepted in full. Upper-casing and the rebuild of the .PAR, .OPT and .SMR names on leaving the field still work, but the files only use the first eight characters. The field and the file names therefore disagree. The fix I prefer is to give the edit a maximum length equal to the base-name length that the file naming already uses, so a single constant drives both. Trimming the text only when focus leaves would still let the field show more than will be used while the user types. I still need to check that a kBaseNameLength-style constant exists with the value eight, and how makeEdit applies it.

The test should extend typingTheBaseName. It clears the field, types "a_very_long_name", and expects "A_VERY_L" right away. It then sends the leave event and expects the text to stay "A_VERY_L", with the summary name "A_VERY_L.SMR". The comment on the test should also mention the eight-character limit.